Battery learning goes wrong when a display update falls exactly at midnight. A time-of-day stamp of 0 is treated as "no update yet", so the next discharge is not learnt and the interval restarts. Elapsed time also depends on a guess about whether midnight was passed. Learning should work at any time of day and measure the real interval. Resetting the learnt data must still stop the next change from learning.

Right now UpdateDisplay restarts the interval when intervalStart_ == 0, and sysInfo_PowerStatusChanged learns only when lastUpdate_ > 0. Both use zero to mean "nothing recorded", but timeOfDay() really returns 0 at midnight. An update at that moment looks like no update at all: the drop is thrown away and the interval is reopened. I'll stop using the stamps as sentinels. Instead I'll add two flags: updated_, set on each display update, and intervalOpen_, set when an interval begins. setLastUpdate(0), the reset path, clears both, so a reset still blocks the next learn. The stamps then only hold time values.

The elapsed time has a second weakness. ElapsedMinutesSince adds a day only when the difference is below -1 second, which is a guess. I'll also pass it the awake-clock difference, now.awake - intervalClocks_.awake, and let it add the number of whole days that brings the wall-clock figure nearest that. Across midnight that is one day. When the rounded stamp is half a second ahead, it is none. The isfinite guard leaves the plain wall-clock difference, with no day added, if the awake value is not usable. Tests should cover these cases. A display update at stamp 0 followed by a battery drop should record data. A reset should block learning. An interval that spans midnight should give the true minutes. A stamp slightly ahead of now should give zero, not a day.